After a cut read of the system and COM port settings, the port's settings are unknown. A COM port Set then has nothing held to fall back on for boxes left blank. It should send nothing and tell the user which of that port's boxes need a value, so a partial guess is never written.

In this test, a faulted read leaves COM1's settings unknown. The test then opens the link and does a whole read, which makes `ctx.state.comPort(1)` known again. The window before that whole read goes untested. In that window a Set from `cmdSetCOMPortSetting_Click` has blank boxes and no known value to fill them. The Ethernet side's `SettingsLink` now names the blank boxes in a list joined as "a and b" or "a, b and c". I want the serial path checked to the same wording, so both links tell the user the same thing.

I place the check in the existing test, just before `panels.clear()` and the whole read, rather than in a new test, because the fault state is already set up there. I start from `com2Fields()`, set the port text to "COM1", and clear the baud rate and mode. The test should pin down three things. The Set returns false. `fakeMailbox.log()` does not grow, so nothing is sent. The status ends with the full sentence naming "the baud rate and the mode of COM1", with the cause and "type or choose a value". Only the blank boxes are named, and two names are joined with "and". Whether the serial Set code already produces this text still needs a look.